When a show starts playing a list, the first file opened, and any later switch between a MIDI file and sampled audio, starts its playback backend on the GUI thread. The interface stalls while that happens. Backends should be made ready in the background ahead of time, so playback of a list never freezes the window.

Today createMediaPlayer hands back a player that picks its backend from the file's content on open(). A MIDI file goes to the MIDI backend, anything else to the multimedia backend, and neither starts until a file is opened. That start-up runs on the GUI thread. So the first open blocks it, and so does a mid-list change from MIDI to sampled audio. I could start both backends at program launch, but that pays for backends a show may never use. Instead I'm adding warmUpMediaBackends(const QStringList&). It runs on the GUI thread, looks at the given files by content, and starts only the backends they need on a worker thread, without waiting.

If an open() arrives before its backend is ready, it has to report Loading until the backend is up, not block. The event-timing QApplication::notify in another file must now pass through events on non-GUI threads, so the worker's events aren't counted as GUI stalls. Tests should check three things: only the needed backends start, open reports Loading and then proceeds, and the GUI thread never waits.